Exporting text that is not plain ASCII to JSON is slower than it needs to be. Whenever a text contains a byte that must be escaped, it is cut into runs around each escape, and every run goes through the bulk Windows-1252 to UTF-8 conversion separately. Texts with many quotes, backslashes or control bytes mixed with accented letters pay for this repeatedly. The JSON output should stay byte for byte the same, but converting and escaping should be done in a single, cheap pass over the text, as the CSV export now does.

Today CopyAsStored handles the common case by scanning eight bytes at a time and copying ASCII text with nothing to escape as it is. Anything else goes to WriteConverted. That function walks the text, and at each byte with a non-empty kEscapes entry it hands the run before that byte to WriteCp1252AsUtf8 through a substr, writes the escape, and starts a new run. Text dense with escapes therefore makes many small calls into the bulk converter, each with its own setup, for runs that are often only a few bytes long.

The CSV side is moving to a per-byte copier, WriteCp1252ByteAsUtf8. It looks up the table of UTF-8 forms for each byte value and always copies all three bytes without a branch, relying on the caller having room. I plan to use the same primitive here. Each byte either gets its escape copied or goes through WriteCp1252ByteAsUtf8, so there is no run bookkeeping and no final flush. This still works because every escape in kEscapes belongs to an ASCII byte, and every other byte converts on its own. The room is sufficient: JsonStringRoom reserves 6 bytes per input byte plus 2, which covers the unconditional three-byte copy even at the last byte. I am also lifting the word predicate out of CopyAsStored into a named function, NotAsStored, so the fast-path test reads as one clear statement.

A test should place each kind of special byte (a quote, a backslash, a control byte and a high byte) at every position of texts of lengths 1 to 20. That pins down both the eight-byte scan's fallback at word boundaries and tails, and confirms the per-byte path matches the old output, mirroring the new CSV and Cp1252 tests.